Parts of the source do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Elsewhere, one-line function bodies and unbraced loop bodies sit beside code written the other way. Running the formatter over the tree therefore produces changes, so every later edit picks up unrelated whitespace noise and any formatting check fails. The code, including the display-reachability checks and the file-writing helpers, should be brought in line with the formatter's output. Behaviour and messages must stay exactly the same.

In this file, several statements are laid out by hand and do not follow the formatter's rules. The length computation in connectLocal is a single long continuation line that runs past the limit. The for loop over addrinfo results in connectTcp(host, port) is also too long. So is the push_back of the DISPLAY message in unreachableDisplay, and so is the Wayland message built with a ternary. In the other direction, the ::getaddrinfo call is split across lines even though it fits on one, and the ::socket call in connectTcp(info) is split at a different point from the one the formatter picks. Judging by where the joined lines end, the limit is probably 100 columns. The formatter wraps anything longer and joins anything shorter, so the file fails both ways.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. If I rewrapped only the overlong lines by eye, the next formatter run would still rejoin the getaddrinfo call and reflow the socket call, and the noise would come back. The same applies to the other files touched at the same time. There the formatter expands one-line bodies such as systemError and discardStaged, splits long string concatenations in the seal and replace error paths, wraps the snapshotFile declaration, and aligns the trailing comments in ReplaceOutcome. In the test file, the single-statement loop in expectOld gets braces once it has to wrap. That last change is a judgement call rather than pure formatter output, but it keeps a multi-line loop body from looking like it belongs to the loop header. I am not touching identifiers, logic or string contents anywhere.

The risky spots are the string expressions, because a reflow must not alter what is concatenated. In the Wayland branch, the ternary still chooses between the concatenated WAYLAND_DISPLAY message and std::string("the Wayland display wayland-0"). Only the break points move, so both branches still yield std::string. In replaceWithStaged and sealFile, the split literals stay adjacent, so the messages read as before, spaces included. The length formula keeps the same terms in the same order: the offsetof value, the offset, the path size, and the conditional terminating byte. The unbraced if around the DISPLAY push_back now spans two lines. It still governs only that one statement, and xUnset is still assigned unconditionally afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the formatter, run over the touched files, reports nothing further to change. The existing tests, including the FullDisk expectations in expectOld, should still pass unchanged.